When a rule changes the hardware configuration, the device has to be decoded again and the tree rebuilt. Today that rebuild loses the user's place, because the selection is not kept. The node the user was on should stay selected, and a decode error should still be handled the same way it is on a normal rebuild.

Right now `RebuildDeviceTree` wraps `BuildDeviceTree()` in a try block. On a `RangeError` it falls back to `FillDeviceTree()`, so the nodes added before the failure stay usable, as happens after an unknown module. That error handling is exactly what a rule-triggered redecode needs too. I don't want to copy the try/catch into a second method. So I move the body into a helper, `ShowRebuiltTree`, which takes a plain function pointer `void (*)()`, and both entry points call it. `RebuildDeviceTree` passes a captureless lambda that calls `BuildDeviceTree`. The new `RebuildDeviceTreeKeepingSelection` passes `RedecodeKeepSelection`. A function pointer is enough because neither callback needs state, so I can skip `std::function`.

The header needs both new declarations. I still need to check whether `RedecodeKeepSelection` exists with a matching signature. A test should check that after a redecode the same node is selected, and that a `RangeError` during the redecode still leaves the partial tree filled.